Saving a kanji set can fail, for example when the disk is full, the media folder is read-only, or a folder carries the set file's name. Today the message names the file but never says why the save failed, so the learner cannot fix the cause. Worse, when the program is closing and the final save fails, the learner's changes are lost without any chance to react. The message should state the reason. When a save fails on the way out, the learner should be asked whether to end anyway, with staying open as the default, so they can make room and try again.

Today `saveSet` does everything in one place. It returns quietly when no set is chosen. When `setFileUnreadable` is set, it refuses to write over the file if `kanjiSet` is empty, and otherwise tries to keep the unreadable file as `.bak` first. It then writes the set with `saveFileAtomically` and clears `setFileUnreadable` on success. Both failure paths show a message built from `BackupFailed` or `SaveFailed` with only the path as `%1`. Whether each step succeeded is reduced to a bool: `has_value()` on the backup write, and the negation on the main write. The `FileError` that the file functions return is thrown away, so the message has nothing to say about why.

The second problem follows from the shape of the function. `saveSet` returns void and shows its own message, so a caller on the way out cannot learn that the save failed. Ending goes ahead and the work held in memory is lost. Before relying on that, I still need to check how the end path calls into saving.

I will move the writing into a helper, `writeOpenSet`. It returns either nothing, on success or when there was nothing to save, or the finished failure message. It builds that message by passing the path and `fileErrorText(app.texts, error)` into the `%1` and `%2` slots. `saveSet` then only shows that text. A new `saveSetBeforeEnd` turns the same text into a yes/no question that ends with the `EndAnyway` sentence and has `YesNoDefault::No` preselected, and it returns whether ending may go on. I considered giving `saveSet` a flag or a bool result, but that would either show two dialogs in a row, a message followed by a question, or mix presentation choices into the write logic. Returning the message keeps one wording for both callers. I also pull the backup step into `keepUnreadableFile`, which returns a `FileResult<void>`. It succeeds when the backup is written or when the file no longer exists. When the file exists but `readWholeFile` fails, it passes that read error through, so the backup message can name its own reason. The parent lookup repeats in two places, so it becomes a small `dialogParent`.

Some edge cases need care. With no set name, or with an unreadable file and an empty set, the helper reports no failure, so ending is not blocked by a save that was never attempted. That keeps the old behaviour of those early returns. `setFileUnreadable` is cleared only after a successful write. If the learner answers No, or cancels, they get false and the program should stay open with the set still in memory, so a later End can save it. `fileErrorText` falls back to `ReasonOther` with the system text for kinds it does not map.

Other parts have to change with this. `BackupFailed` and `SaveFailed` now take `%2`, in both the built-in German texts and the shipped English catalog. `EndAnyway` and the `Reason*` texts must be added, and `MessageTextCount` must follow the last entry. The quit and End paths need to call `saveSetBeforeEnd` and stop when it returns false. That still needs a look wherever the program finishes.

The tests should pin down several things. The failure message contains both the path and the expected reason text: access denied for a read-only folder, no space for a full disk, and is-a-folder when a directory holds the name. When ending with an unsavable set, exactly one YesNo is shown, preselected No, ending with `EndAnyway`. On No, the program keeps running with the data intact, and after the obstacle is removed a second End saves without asking again. On Yes, the folder is left as it was.